Template sets can only use one run-time lexicon today, WordNet, so Chinese tagging models cannot draw on a Chinese word list. Templates should also be able to use a Chinese lexicon, named "jieba" in a model's manifest alone or with WordNet. A template that needs a lexicon that cannot be read should still be refused, with a message that fits either lexicon.

Right now this annotator includes the WordNet lexicon header and gets loadTemplateLexicons from it. In load, a tagger template set that needs a lexicon which cannot be read makes the call fail, and the error says the template "needs a lexicon that cannot be read". The comment there assumes the missing lexicon is WordNet. Once Chinese word-list features exist, there is a second lexicon. Keeping the generic loading functions (loadLexicon, lexiconOfTemplates, loadTemplateLexicons) in the WordNet header would tie every lexicon to WordNet. So I am moving them to a shared lexicons header that knows both names, and the WordNet header keeps only WordNet itself.

This file only needs its include switched to the new header and its comment made lexicon-neutral. The call and the error text stay the same. The other callers need the same include change. Tests should pin down what lexiconOfTemplates returns: "wordnet,jieba" in that order when both are needed, and "jieba" alone. They should also check that loadLexicon fails, with a "cannot open" error, when the Chinese list is missing, whether it is named alone or after "none".